Several Linux driver tests each repeat the same steps to register a card by its PCI slot: query the card info, copy the card into a registration, and send the register request. Keeping these copies in sync is tedious and error-prone. The tests should share one way of doing this, so they read as what they check.

The closing-handle test in this file and at least two interrupt tests each build a PciCardInfo, set its Slot to PciSlot{3, 0, 0}, send ReqPciCardInfo, copy info.Card into a CardRegistration and send ReqRegisterCard. Every copy asserts on both sends. That is six lines of setup before the part each test actually checks. I plan a RegisterBySlot(handle, slot) helper that does both sends and returns the registration. Its exact home in the shared fixture code still needs a look. Because it returns a value, the test can hold it as const where nothing mutates it. The unregister test keeps it non-const, probably because it changes the registration later.

The helper has to keep failing loudly when a send fails. ASSERT_TRUE inside a helper returning a value does not compile in gtest, so it probably needs EXPECT or ADD_FAILURE plus a zeroed result. The existing ASSERT_NE on CardHandle then still stops the test. The assertions in this test stay as they are: a nonzero handle and Items[0].Value2 matching a nonzero Value3. They should pass unchanged through the helper.